The state-robustness tests assert wall-clock limits on loading a blob: under 2 s for the slowest of thousands of malformed loads, and under 1 s per refused document in the persistence tests. These limits depend on machine speed and load, so they can fail on a slow or busy build machine even when loading is correct. The tests should check correctness only. Hangs should still fail the run, and load cost should be tracked outside the test suite.

Right now `feed` wraps each `loadState` call in `std::chrono::steady_clock` timing and keeps the maximum in `slowestLoad`. The malformed-blob test then requires `slowestLoad < 2.0`, on the argument that loading is linear in the text within the size limit. The persistence test does the same thing per case with a 1.0 s bound. Those numbers measure the host machine as much as the loader. Under sanitizers, a debug build or a loaded CI runner, one slow load can flip the result. A real hang never returns, so the assertion does nothing against it; the test framework's time limit is what catches a hang. Raising the bound only postpones the flakiness, so I would rather remove the timing and leave cost to a state-loading benchmark. I will replace the assertion with a comment that says so.

With the timing gone, `<chrono>`, the `start` and `took` locals and the `slowestLoad` member all become dead, so they go too. The range check and the `loads > 6000` count stay as they are. The parameter metadata is now called `parameterTable` rather than `parameterSpecs`, and the kinds are split, so the loops here and in the other helpers read `info` from `parameterTable`. What the tests should still pin down: every parameter stays within its minimum and maximum after any blob, audio stays finite, a valid blob restores the source's values, and enough loads actually run.